The MariaDB server tests keep going after the table they depend on has failed to be created. The follow-on errors bury the real cause. The test files also carry an unused matcher declaration, and a header comment names accessor functions that do not exist. In the types test, nothing explains why a FLOAT value comes out as a Number cell while a large DOUBLE comes out as a String cell. The tests should stop cleanly at the setup failure, and the surrounding code should be tidy and accurate.

Both MariaDB tests start by calling createTypesTable() and then run fetchFrom against table_. If that helper fails fatally, for example through an ASSERT inside it, gtest returns only from the helper itself. The test body then fetches from a table that may not exist and produces confusing failures. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so that a setup failure ends the test at that point. Moving the setup into SetUp is the other option, but only these two tests need the table, and the fixture probably has other uses, so wrapping the calls keeps the change local. Any other test that calls the helper probably needs the same treatment, and that is worth a check.

While I'm in the test files I'm dropping the `using ::testing::HasSubstr` declaration, which nothing there appears to use any more. In this file I'm also adding a comment above the rows[2] expectation. It explains that the driver writes a FLOAT in plain decimals, which becomes a Number cell, but writes a large DOUBLE with an exponent, which becomes a String cell. Without that note, the mix of cell kinds in the expected row looks like a mistake. In ServerTest, the runRowpress comment refers to stdout() and stderr(), but the accessors are actually stdoutText() and stderrText(), so I'll fix the comment. Apart from stopping at a setup failure, no behaviour changes. The existing expectations stay as they are and still cover the type mapping.